The pointer finder only recognises tables whose entries reach their strings through one constant X000 Offset. Console ROMs (SNES LoRom/HiRom/ExHiRom, Game Boy, NES) whose pointers go through a bank mapping are missed. The finder should also find tables read through such an address map.

Today SearchWithOffset computes the pointer for the first given string with PointerValue and a constant X000 Offset, checks AllFit, then scans the ROM for that value and grows runs where a neighbouring entry is Supported. Classify turns a raw entry into an address by adding xOffset. A banked ROM breaks that arithmetic: pointers across banks are not offset + constant. So I factor the scan-and-grow part out into SeedFrom, taking an already computed pointer value, and add SearchThroughMap. It builds an AddressMap for the kind, with the lowest string as textStart. For each usual setting of the bits the map leaves alone it seeds only when every given string maps to a pointer within the width and round-trips back to its offset.

While that search runs, m_map is set so Classify reads entries through the map and also accepts bank starts as anchors. It is reset afterwards. Game Boy and NES only take width-2 layouts. RunKey has to gain the map kind so runs under different maps stay apart. Candidates need a map field, and maps a constant offset already explains should be dropped. Tests should check that a LoRom table is found and that a flat table is not duplicated under a map.